Oversized pictures and texts currently bring conversion to its knees. A small PNG that decodes to gigabytes eats the machine's memory or is reported as "Unsupported file type". A huge text file, such as NUL bytes or a sparse file, typesets for hours. Both should fail at once with a clear message, in English and Arabic.

The error tests check each kind of ConversionError by its factory, its kind, and its English and Arabic message. Two new kinds are coming: one for a picture whose decoded pixels would take more memory than a conversion may use, and one for a text longer than a conversion typesets. Each gets a case in this table. The picture message carries the width and height joined by " × " and ends in "pixels". The text message carries the bound in megabytes, where a megabyte means 1,000,000 bytes. I use non-square dimensions, 46000 by 30000, so that a swapped width and height would show.

The Arabic strings must be added to the translation tables. Otherwise the Arabic half of these cases fails. The number placement around "×" in the Arabic string needs a check too, since the payload is built in Latin digits and spliced in unchanged. The renderer tests separately pin down the real bounds: the 32 MB text limit, and the memory-budget refusal, which happens before any decoding.